Two CIndexItem tests, the minimal item written without a thumbnail and the one where a library's own exception must not cost the record, each build the same fixture by hand. The fixture is a package that keeps its media inside, a non-picture "notes.txt" written into its media folder, and a catalogue record for that stored file. Because the setup is copied, a fix to one copy can miss the other. I want the fixture defined once and both tests to use it, with each test still checking exactly what it checks today.

Each of the two tests turns the "IndexStoreMediaFile" preference on, constructs a CIndexPackage on the stack from a local URL, and turns the preference off again. It then opens "media/notes.txt" inside the package, writes "not a picture" into it, and fills an IndexDbRecord by hand. The record has name and storedName "notes.txt" and CatalogueFields {'TEXT', 13, 1, 2, 3, 0, 0}. Only the package directory name differs between the two tests: "Min.idxp" in one and "F.idxp" in the other. That roughly twelve-line block is identical in both, so it is plain duplication and the two copies can drift apart.

I will split it into two helpers in the anonymous namespace. One takes the package path, does the preference toggle and the file write, and returns the package. The other returns the record by value. They stay separate because the exception test builds a fresh ThrowingItem from the same record on every pass of its loop, so the record needs to be a value the caller can keep. Packing the package and the record into one struct would be heavier than these callers need.

The package has to come back as a std::unique_ptr. I would rather not assume CIndexPackage can be copied or moved, and it may hand its own address to other objects, so a heap object with a stable address is the cautious choice. As a result the call sites change: the item constructors take package.get() instead of &package, and WriteToStream takes *package instead of package.

ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper reports a failed open or write with ADD_FAILURE naming the file. That failure does not stop the test, unlike the old fatal assertion, but the calling test still fails. In the minimal test, the following ASSERT_TRUE(item.IsStoredInPackage()) would probably also trip if the file were missing. I am also making the check stricter: the write must return exactly 13 bytes, which is the length of "not a picture" and the size the record claims in its CatalogueFields. Today a short write goes unnoticed. The preference is still reset right after the package is constructed, so other tests do not inherit it.

The expected bytes do not change. Both tests keep their RecordBytes expectations with the counted "notes.txt" tags 16 and 17 and thumbnail number 0. The minimal test still checks that the item's URL resolves to "<dir>/Min.idxp/media/notes.txt". The exception test still runs its three failures, overflow_error, bad_alloc and length_error, and expects noErr with a whole record each time. The only thing that should change is how the fixture is built.

The same clean-up is happening in the benchmarks. Several of them build an 800 by 600 CIndexView from SPaneInfo by hand, and that is moving into one shared MakeBenchView in the thumbnails-batch timing header, which the CIndexView-based benches will include. Separately, the Exiv2 open call stops naming Exiv2::Image::AutoPtr and uses auto instead, probably so it builds whatever smart-pointer type the library returns. That code still calls image.get(), which needs a look once the return type changes, but it is outside this test file. After the refactor, both CIndexItem tests should pass exactly as they do now.